The track importer reads only three kinds of file today: CSV with a header, JSON, and plain columns of whitespace-separated numbers. Files exported by other trackers are refused or misread. That includes TSV, headerless CSV, channel files, Nuke, After Effects, 3DEqualizer, PFTrack, SynthEyes and Shake exports. Many of these hold several trackers or tracks in one file, and some call the angle "rotation". We want these exports read directly. When a file holds several tracks, the user should pick one by name with --track-name. If the choice is ambiguous or the name is missing, the error should list the names the file holds.

The shared parsing helpers are small today. ColumnNamed matches a lower-case name against kColumnNames, which holds frame, x, y and angle, and returns -1 when nothing matches. MakeKey and ReadKey build keys from a row. SortKeys orders the keys by frame and refuses a frame given twice, naming both lines. Each reader does the rest of its own work. The new readers are for channel files, Nuke ASCII, After Effects, 3DEqualizer, PFTrack, SynthEyes and Shake. They need several things none of the existing helpers give: whitespace-split fields with offsets, single numbers read with a column-aware error, frame numbers checked the same way everywhere, and a common way to choose one track out of many.

I'll put these in the shared layer rather than in each reader. ColumnNamed learns that "rotation" means kAngle, so both the CSV header and the --columns spec accept it. IsKnownExtra lists columns that are recognised but carry nothing a track needs. For now that is only "confidence". SplitWords breaks text on IsSpace and keeps each field's offset relative to the line, so errors can point at the right column. ReadNumber wraps ParseNumber and fails at the field's offset through DescribeFault, with the column name and an optional hint. ReadFrame builds on it and reuses FrameFault, so every format reports a bad frame with the same wording, followed by the quoted field.

PickTrack takes a vector of NamedTrack (name, starting line, keys), the name the user asked for, and the word "tracker" or "track" for messages. The cases run in this order:
- No tracks at all is an error.
- A single unnamed track is simply taken, with nothing to choose.
- With no name given, one named track is taken. More than one is refused with the count and the quoted list of names, pointing at --track-name.
- With a name given, the first match is taken. A missing name is refused with the list of names. A second track with the same name fails at its line, quoting both line numbers, so the user is never handed a silent choice.
- The chosen track must have keys, otherwise the error is placed at its line.
Then it moves the keys out, sets Path and Name, and sorts through SortKeys, so duplicate frames get the same error as in single-track files.

Putting this in one place keeps the messages the same across seven formats. Writing a selection loop in each reader would have let them drift apart. PickTrack sits in a second, unnamed-helper block of the same namespace, next to a NameList helper. The header also has to declare the new readers and give the option-taking ones a TrackReadOptions parameter. Format detection needs to route .tsv and .2dt files by their extension and ambiguous .txt/.chan files by their content, and the CSV reader has to handle separators, positional columns and name columns. Those changes live in the other files.

Tests should pin down these points:
- "rotation" is read as the angle.
- The list of names appears in both the several-but-unnamed error and the not-found error.
- A duplicate name is reported with both line numbers.
- A single unnamed track needs no name, and a single named track is taken without one.
- A chosen track with no keys fails at its line.
- ReadFrame rejects a fractional frame at the right offset.
- SplitWords gives correct offsets when the text starts partway into a line.